The classification code table in the goods database is to hold the full official record: short name, a "Y"/"N" HZX flag, VAT rate, special-treatment note, keywords and description, not just code and name. Tests that fill ssflbm with two-value rows will then break and need to keep working.

The FindClassificationName test seeds ssflbm with a positional insert of two values per row. That only works while the table has exactly SPBM and SPMC. Once the schema grows the table to SPBM, SPMC, SPBMJC, HZX, ZZSSL, ZZSTSGL, GJZ and SM, SQLite rejects the insert, because it supplies fewer values than the table has columns. The test would then fail before it ever reaches the lookup it is meant to check. I could pad each row with six NULLs, but that ties the test to the column count again. Naming the columns, as in insert into ssflbm (SPBM, SPMC), leaves the other columns NULL and survives further schema growth. The other test fixture that seeds ssflbm the same way needs the same treatment.

The row that checks quote escaping ('X''1') and the row with a NULL name stay as they are, so the test still pins the escaped lookup, the missing name, and the ordinary match. The build tool and the shipped-database column test change separately to cover the wider table.